The naming code that builds date-and-time file names reads the clock itself with POSIX calls (clock_gettime, gmtime_r). It should get the current UTC time from the platform layer instead, so that OS-specific time handling lives in one place. The resulting names must not change.

Today CurrentUtcTime calls clock_gettime with CLOCK_REALTIME and then gmtime_r. It fills a UtcTime from the tm fields, adding 1900 to the year and 1 to the month. Milliseconds come from tv_nsec divided by 1000000. This is the only POSIX time code in the naming module, and it is why the file includes ctime. The platform layer already wraps file access, so the clock belongs there too. I will include platform/time/system_time.h and call platform::CurrentUtcSystemTime. Its fields, year through millisecond, map straight onto UtcTime.

The main thing to check is that the platform helper uses the same conventions: a full four-digit year, months counted from 1, days of the month counted from 1, and milliseconds from 0 to 999. If it used tm-style offsets, every generated name would shift without any error. The ctime include can go. DateTimeName and the rest of the naming code keep working on UtcTime as before. A test should pin the helper's field ranges, or check that a name built at a known moment still formats the same way.